The YAML emitter's string quoting carries its own copy of the JSON string-escaping logic, with DEL as the only difference. Two escapers that must stay in step can drift apart. YAML quoting should reuse the shared JSON escaper and keep exactly the same output it has today.

Today `string_scalar` returns the text unchanged unless `needs_quotes` says otherwise. When quoting is needed, it builds a double-quoted string character by character. It escapes `"` and `\`, uses the short forms \b \t \n \f \r, and writes any other byte below 0x20 as \u00XX. 0x7F gets the same \u00XX form. That is JSON's escape set plus DEL, which YAML requires escaped in double-quoted scalars. The shared `append_json_string` already does the JSON part and appends runs of plain bytes in bulk. I'll give it an internal variant that takes an escape-DEL flag and put a YAML-named wrapper next to it, so YAML callers don't have to pass a bare boolean.

The JSON escaper must not start escaping DEL, since that would change JSON output. A test should pin both behaviours. It should check that 0x7F comes out as \u007f in YAML and stays raw in JSON. It should also cover quotes, backslashes, each short escape, another control byte, and bytes of 0x80 and above passing through unchanged.